The review step writes its result list (room codes and readings) to cb_error.txt in the application folder. That file ends up readable by other users on the machine, and a file left by an earlier version keeps its wider permissions when it is rewritten. The list should be readable and writable only by its owner, like the rest of the data folder, whether the file is new or rewritten.

The import and export file choosers also open in the application folder. They should open in the dialog's ordinary default place instead.

At present ReviewStep opens resultFile() with WriteOnly | Truncate | Text and no permissions. A new file therefore gets the process umask, which is probably group- and world-readable. An existing file from an earlier version keeps whatever mode it already had, because truncating does not change the mode. So passing owner-only permissions to open() is not enough on its own: those permissions only apply when the file is created. I also call setPermissions(ReadOwner | WriteOwner) after opening. If either the open or setPermissions fails, I show the existing "处理结果无法保存到" message and return. I treat that as a failed save rather than write readings into a file other users can read.

In the same file, ExportStep and ImportStep pass appState().AppPath as the starting folder for the file choosers. That points the operator at the application folder, which is no place for their spreadsheets. I pass an empty QString so the dialog chooses its own default. The customer import in TfrmClient_dr does the same and needs the same change.

The test should cover both cases. First, it pre-creates cb_error.txt with group and other read bits added, runs ReviewStep, and checks that the memo contents are written and that the mode masked with 0x7077 is exactly owner read/write. Second, it removes the file, runs ReviewStep again, and checks that the newly created file gets the same owner-only mode.